In the board-communication status dialog, a screen reader announces the two text lines as "Status" and "Warning" rather than reading what they say. The upper line is the one that changes during a download or upload, moving from the connecting text to the operation's own text. A blind user hears the fixed label and can miss what the dialog is actually doing. The lines should be announced by their texts instead, and each change to the upper line should reach the screen reader. The progress bar's name stays as it is.

Today the CStatusDlg constructor calls setAccessibleName on both lines, with "Status" for m_StatusLabel and "Warning" for m_WarningLabel. Qt's accessible interface for a QLabel reports the explicit accessible name when one is set and falls back to the label's text only when it is empty. So the name a screen reader gets is always one of those two words, whatever ShowStatusText puts on the upper line. As I understand it, a name-changed notification for a text change only helps when the name actually follows the text. I am dropping both setAccessibleName calls and leaving a short comment saying why. Giving the lines descriptions, or keeping the names and adding the text somewhere else, would still make the user hear a label before the content, and that label adds nothing here. The progress bar keeps its "Progress" name, because it has no text of its own.

The test has to check what a screen reader actually receives, not just the widget's accessibleName property. The watched dialog already records the upper line before and after each ShowStatusText. I'll record beside it what QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) returns at the same moments, and expect the two lists to match. That covers the connect text as well as the operation text. I'll also check that the lower line is heard as kStatusWarningText, and that neither label has an accessibleName set, so nobody puts a fixed name back later. To do this the helper needs to return the QLabel for a control id, so both Line and Heard can use it. An upload run with ConnectingText(0x378, false) is enough to drive both text changes.

Elsewhere in the constructor, MakeLine still creates the lines with their control ids 1012 and 1014, and the test finds them by that property, so nothing else has to change there.